When the day's log file cannot be opened, nothing pins down how the logger and the flash tool behave. This happens, for example, when its name (the date plus ".log") is already taken by a folder. Writing a line must then quietly do nothing and leave the folder untouched. A flash download must still succeed and report success. A broken run log should never cost the user a download or damage files they own.

MyLog writes to a file named after the current date with a ".log" suffix in the working directory, and the existing tests only cover the happy path: line format and appending across runs. No test covers the logger being unable to open its file. To make that happen reliably I can't just drop write permission, because these tests may run as root and root writes anywhere. So I create a directory with exactly the day's file name. The open then fails no matter the privileges. The new logger test switches into a separate QTemporaryDir, builds a MyLog, writes "lost", and lets it destruct. It then switches back to dir_ and asserts that the directory still holds only that one entry and that it is still a directory.

The same trap belongs in the flash tests. There, flashWithoutRunLog clears the existing *.log files in workDir_ and creates the folder. It runs "flash" on a pattern image and removes the folder afterwards so later tests are unaffected. It then expects exit code 0 and "下载成功" in the output. Whether MyLog already tolerates a failed open probably still needs a look before relying on these tests passing.